MakeDirectoryPath handles only backslashes as separators. A path written with forward slashes, which Windows itself accepts, is cut into the wrong levels, so creation goes wrong. Paths should be split the way the system splits them, at either slash. The levels should come out joined with backslashes, and a Big5 character ending in byte 0x5C must still never split.

Today DirectoryLevels splits only at backslash characters of the given code page, checking lead bytes so a trail byte like the 5C in 功 splits nothing. A forward slash stays inside a component. So "C:/A/B" yields a single level, c0 '\' alone, with the slashes inside c0. MakeDirectoryPath then never creates the intermediate folders, although the system would have read those slashes as separators. I'll treat '/' exactly like '\' during the walk, with the same lead-byte awareness, and join every emitted level with '\'. That keeps the levels uniform whichever separator the caller used, rather than echoing back mixed separators.

The edge cases carry over with "separator" in place of "backslash". The part before the first separator, normally the drive, is never created alone. An empty component from a trailing or doubled separator, including a mixed pair like "\/", ends the walk. Besides these header comments, the implementation needs the change. Tests should cover forward-only and mixed paths, a trailing '/', and the Big5 case still unsplit.